The HTTP client reads every response body into memory however large it is. A broken or hostile service that announces or streams a huge catalogue, picture or error page can therefore exhaust memory. We want a configurable cap on body size. Documents should get a default of 16 MiB, and pictures should get a larger limit of their own. When a body announces a length over the limit, it should be refused before it is read. When a body is unannounced, reading should stop once it passes the limit. Status and headers still count as an answer. Only reading the body fails, with a clear message. The client tests should also stop relying on tight timings that flake on loaded machines.

Today the client gathers the whole body into the response. The only ways reading can fail are a cut-off connection and a timeout, which is what ABodyCutOffFailsOnlyWhenTheBodyIsRead and the stall case check. Nothing bounds how many bytes are kept. A feed that is mostly padding, or an 80 MB catalogue, is read in full before anything judges it. I want a max_body_bytes field in HttpSettings. A default client, either HttpClient() or build_http_client, should use kMaxDocumentBytes, and picture downloads should use kMaxPictureBytes, which is larger. The error should be reported through the same body-error path a cut-off uses. Then bytes() and text() fail, while status and headers stay an answer, as they already do for truncated bodies.

There are two detection points. If Content-Length is present and larger than the limit, I refuse immediately, before any body arrives. The test for this uses an answer that never sends its body (breaking_body(0, 10min)), so the only way it finishes quickly is if the check happens on the announced length. The message then gives the announced size: "the response body of 1001 bytes is larger than the limit of 1000 bytes". If no length is announced, I count bytes as they arrive and stop once the count passes the limit, with "the response body is larger than the limit of 1000 bytes". In either case the kept body must stay at or below the limit, so nothing past it accumulates. A body exactly at the limit must arrive whole, whether announced or not. Error statuses are bound too, because a 500 page is still a body. For the default the limit prints as "16 MiB", so the formatting shows whole mebibytes in that unit. The refresh test probably relies on that same text.

HttpClient::create already refuses settings it cannot apply. A max_body_bytes of 0 makes no sense, so it should be refused as well. Because bodies can now be large up to the limit, I also want text() and bytes() to work on an rvalue response, so callers can move the body out instead of copying it. That needs a test showing charset decoding still works when moving: UTF-8 kept as is, and Latin-1 converted.

The body limit has to reach the picture downloader and the feed refresh. Their tests need checking for an oversized source failing alone and for the picture limit, and that wiring still needs a look there.

Separately, the timing-sensitive tests are fragile. I would replace the 5s client timeouts with kPatience. Delays that were meant to "never answer" become 10min, cut short when the service stops, and the bounds loosen to 5min so a loaded machine does not fail them. In the timeout test, 300ms was too tight for /stall's headers, so it moves to 3s. ASlowRequestDoesNotHoldUpTheEventLoop should first wait until the slow request has reached the service, then only require that the timer finishes while the request is still pending, instead of racing a 600ms delay.

The tests should pin down the following. Each boundary case of the new limit gets an exact message. The kept body stays at most the limit. The default limits hold, with documents at 16 MiB or more and pictures larger than documents. Create refuses a zero limit. Moving the body out keeps both its bytes and its decoding.